The decoder's writes reach their final names on two different paths. Decoded files can wait under temporary names until the caller has journaled its intent, but only when the caller opts in. Split parts stored for later joining are always named at once. Directory syncing is left to callers, who must remember it. After a kill, the disk can disagree with the hand-off journal, mostly for stored parts. Every file the decoder creates or removes should pass through one journaled durability point. A standalone decoder should still finish its files by itself. While the receiver waits on the server, handed-off work should reach the disk on time.

Today TDecode keeps its own bookkeeping. With DeferNames set, Name calls FinishUnnamed and queues a temporary/final pair in deferred_.renames. PlaceDeferred later renames each pair with renameat2 and RENAME_NOREPLACE, syncs the directories, and only then removes a joined set's parts. Without DeferNames, Name simply calls Finish. StorePart bypasses all of this and finishes .sep files directly. Every writer sets SyncDirectory to false and pushes paths onto unsynced_, so the caller can sync them through TakeUnsyncedPaths or SyncDirectories. FinishJoinedSet has two branches: a deferred one that moves the parts into deferred_parts_, and an immediate one that calls RemoveFile.

The root problem is that ordering and durability are split between the decoder and each caller, and the split-part store sits outside both. A .sep file can be on disk under its name while the journal knows nothing of it. The opt-in flag also means the manual decoder and the receiver behave differently. I want one object, a Door, to own staging, removal and commit. TDecode would only stage into it. By default TDecode owns a Door and commits it at the end of each public operation. SetDoor lets the receiver supply its own Door, with a journal attached, and commit it itself.

I prefer this to extending DeferNames to cover the .sep files. That route would leave two code paths and keep the sync-list handoff that callers must remember. With a Door, Name always uses FinishStaged plus door_->Stage, whatever the caller. FinishJoinedSet calls door_->Remove for each part and leaves the ordering, files named before parts go, to the Door's commit. PlaceDeferred, DiscardDeferred, the unsynced_ plumbing and the SyncDirectory=false lines all go away. A new Settle commits only when door_ is the decoder's own Door. It calls EndArticle({}) first, and on failure it reports door_->error() both in write_errors_ and as "WRITE FAILED" in info_. SaveDecoded, DecodeArticle and FinishJoinedSet each end with Settle.

Staging creates a window in which a file exists only in the Door's plan. FreeName must treat staged final names as taken, so UniqueOutputName takes a predicate backed by door_->Taken instead of a vector. NewSepName must also skip a number whose name is staged and not yet on disk, not just one where PathExists is true. JoinSet may need a part stored earlier in the same uncommitted batch, so it opens door_->Where(files.front()), which probably maps to the temporary path. ResetResults no longer discards or syncs anything. Whether an aborted article's staged files are dropped correctly is now the Door's job, and I still need to check that.

On the receiver side, the engine sets the journal on its Door. During Start it wraps client_.Pump so that waits on the server commit when door_.Due() reports work is due. It records the first failure in door_failed_ and then calls the saved pump, restoring it on exit. In EndOfPass, an outcome that is already kWriteFailed still commits but keeps the first failure as the one reported. Otherwise a failing CommitDoor turns the outcome into kWriteFailed. The includes move from decode/ to door/ for fsutil, sepindex and yencset, and the other callers of the removed API still need a look.

Tests should cover these cases: a standalone decode leaves named files and no temporary files after DecodeArticle; two outputs staged in one batch get distinct names; NewSepName never reuses a staged part's name; a set completed from a part stored in the same batch decodes correctly; a joined set's parts disappear only after its files carry their names; and a commit failure appears in WriteErrors and in the info text.